Importing a bank return file can apply an occurrence to the wrong receivable or to the wrong company. When the company allows matching by nosso número, the lookup does not appear to be limited to the collection account being imported. An empty or all-zero number should never match anything. A number shared by two receivables should match neither, and the user should be told why. A file whose header names another beneficiary should be refused, naming both beneficiaries. Each occurrence row should also carry the receivable it resolved to, so processing settles exactly that one.

Today the nosso número test only sets NUMDUPBANCO_DP on receivable 2 and still finds it. That tells me the lookup probably ignores CONTABANCO_DP, so any receivable in the database with that number can be picked. Nothing I can see stops an all-zero or blank nosso número from being looked up either, and blank is common on receivables that were never registered. When two receivables share a number, the current query probably takes whichever row comes first. That is a silent wrong settlement, which is the worst outcome for a bank return. Whatever the import resolved is also not visible on the ocorrência row, so processing has to find the receivable again and could reach a different answer.

I want the match to be safe or not happen at all. A nosso número that is blank or only zeros is not looked up. The lookup is restricted to the collection account being imported. If it finds more than one receivable, the row goes to cdsDuplIrregular with a message that names the number and says the occurrence was applied to none of them. I prefer this to picking the newest or the open one, because any tie-break rule would still guess. The not-found cases keep the existing "A Duplicata não foi exportada pelo sistema." message, since from the user's side they really are unmatched.

Separately, Importar should refuse a file whose header names another beneficiary than the account, where the layout lets us compare them. That breaks existing fixtures. The Bradesco return files the tests build use agency 1234, so PrepararBradesco must set AGENCIA_CC = '1234' on account 2. The Unicred test needs NUMINSC_CO, AGENCIA_CC, NUMCONTA_CC and CEDENTE_CC matching its file's header, or it would now be rejected. The refusal itself belongs in a VerificarBeneficiario step in the import class. It works on the file's bytes as the boleto model reads them, so a UTF-8 file has to be converted before its header is parsed.

For processing, cdsOcorrencias gains ID_DP, Remessa and TOTALPAGO. ID_DP is the receivable found by control number or nosso número. Remessa is the remittance of the control number, with -3 marking a nosso-número match. TOTALPAGO is the receivable's TOTALPAGO_DP as read. Together with STATUS, these are what processing can re-check before it settles, to notice that the receivable changed in between. So the receivable query has to select TOTALPAGO_DP, treating null as zero. The dataset definition and its documented field list grow accordingly.

For tests, the existing nosso-número case now puts receivable 2 on BRD01. It asserts the new columns: ID_DP 2, Remessa -3, STATUS A, TOTALPAGO 0, with ValorDebito still empty and the tariff still tied to receivable 2. A new table-driven test enables PERMITE_IMPORTAR_NOSSONUMERO and sets up four situations. Receivable 2 is blank and receivable 5 is all zeros, both on BRD01. Receivable 6 is on BB01, and receivables 11 and 12 share 00000022222 on BRD01.

For each case the test asserts that no ocorrência is produced and that exactly one irregular row carries the expected reason and an empty NUM_DI. That proves nothing is attributed to a guessed receivable. A fresh Importacao() per case keeps the datasets independent. The test deliberately sends the blank number as spaces, the way the fixed-width file carries it, so trimming is covered too.